Local screen recording does not work in a Wayland session. The recorder grabs the primary screen's rectangle directly, which a Wayland compositor does not allow. It should instead ask through the desktop's screen-cast portal, so the user picks what to record, and record that screen from PipeWire. Each recording should ask anew rather than silently reuse a screen chosen earlier for sharing. A cancelled or refused dialog should report a failure. Stopping should close the portal session. Without a microphone, the user should not be asked for a screen at all.

Today `start()` calls `createCaptureSession()`. That resets any pipeline, checks that GStreamer is ready, finds the first microphone, and builds a screen source from the primary screen's geometry, scaled by its device pixel ratio. It then sets the pipeline to PLAYING on the spot. The screen source reads a fixed rectangle, which only works where the app may grab the display. Under Wayland the picture has to come from the portal as a PipeWire node. `DesktopCaptureSource::current()->usesPortal()` already tells the share path when that applies, so the recorder can follow the same decision.

I'll split `createCaptureSession()`. It keeps computing the geometry string, and a new `buildPipeline(screen)` takes any source description and does the GStreamer, microphone and encoder work. The portal path can then pass a `pipewiresrc fd=… path=…` description and reuse everything after it. `start()` branches to the portal when a test bus has been injected (`m_portalBus`) or the capture source says so. The tail of the old `start()` becomes `record(offThread)`, which the direct path still calls right away.

In the portal path I check for a microphone before creating the `PortalScreenCast`, so nobody is shown a dialog for a recording that cannot happen. I pass an empty restore token, because a recording must never quietly reuse what a share chose. On success I keep `started.remote` in a member. The fd has to stay valid while `pipewiresrc` uses it, and the cast object must outlive the recording because dropping it closes the portal session. `teardown()` resets both.

Going to PLAYING is the delicate part. A PipeWire source may block in its state change until its stream is linked, and that happens outside our control, so doing it on the main thread could hang the UI. `record(true)` runs `gst_element_set_state` on a detached thread that holds its own reference to the pipeline and the shared `Relay`. On failure it posts the relay's first error back through `MainQueue::async`, checking `relay->owner`, which teardown already clears. For the same reason the `Pipeline` destructor must not set NULL on the main thread while that start still holds the state lock. A `tearDownAside` flag moves the NULL-and-unref to a detached thread. Only portal pipelines set it, so the direct path tears down exactly as before.

Failures reported by the cast come from inside the cast's own callback, so I can't reset `m_cast` there. `endPortal(why)` defers the reset, the clearing of the remote and the `recordFail(why)` call to the main queue, guarded by a `QPointer`, because the recorder may be gone by then. The same route handles a pipeline that fails to build after the portal answered. `start()` also refuses while a cast is pending, which stops a second press from opening a second dialog.

A test should drive this against a fake portal and a private PipeWire daemon. Nothing may be reported before the user chooses. Once the `korvi-record` stream is linked, exactly "start" is reported, and no restore token was sent. After `stop()` the file is an mp4 with one video stream of reasonable length, and the portal session closes. A refused response to a second `start()` must end in a "fail:" report with `isRecord()` false.